When a grouped action such as a paste happens while a remote's datagram is already being gathered into one undo step, the inner group cuts the outer one short. The result is several undo steps where one is expected. A group begun inside another should simply become part of the outer group, so that undo reverts the whole datagram at once.

Today beginGroup starts by calling endGroup, so beginning a group while one is open closes the outer group right there. The inner group then collects the rest, and the outer caller's later endGroup runs on an already-closed state. That endGroup clears m_grouping and processes whatever m_group holds. I'll track depth with an m_nestedGroups counter instead. A nested beginGroup only bumps the counter and returns, and it ignores `continuing`, because the outer group owns that decision. A matching endGroup only decrements the counter and returns 0, since no entry was made at that level. I'm also making endGroup without an open group return 0 early, now that beginGroup no longer relies on it to close anything stray.

recordLiveState splits the current group by calling endGroup and then restarting grouping. With nesting, that call would only decrement the counter. So I save the counter, zero it, end the group for real, and then restore both m_grouping and the counter. The header needs the new member and a doc note. Tests should cover three things. A nested begin/end inside an outer group must yield a single step, and the inner end must return 0. Unbalanced extra endGroup calls must be harmless. A live-state recall inside a nested group must still split cleanly and keep the nesting depth.